The camera simulator lets tests read and write plain values and text, but the shading correction tables can't be touched from outside. Tests need to read a table entry and seed one directly, without driving the SDD transfer commands. That keeps shading-related scenarios short to set up and easy to check.

CameraSimulator today wraps State through engine_->WithState for values and text, each a one-line lambda. CommandProcessor already has ShadingEntry(channel, index), which reads shading_[channel][index - 1] with a 1-based index. Nothing writes a single entry, so a test can only seed a table through the upload commands. I'll give CommandProcessor a SetShadingEntry that writes the same slot. CameraSimulator gets a ShadingEntry/SetShadingEntry pair that forwards through WithState the same way SetValue and SetText do, so each access holds the engine's state lock. I still need to check that State forwards both calls to its processor. If it doesn't, that layer needs them too.

The header comment records the convention: channel 0 G, 1 R, 2 B, and index 1..1024. Like the reader, the setter doesn't check range, just as SetValue skips limits. So callers who pass index 0 or a bad channel go out of bounds. The processor test should write channel 1, index 5 directly. It then selects SDDS=1 and SDDI=5 and checks that SDD? reports the written value, which ties the direct write to what the command path sees.